The renderer's per-input messages on standard error (failures, warnings and shortfall notices) are built by hand in several places, in both the summary after a render and the plan display. Each place repeats the "fadecrest-render: <input>: ... \n" prefix and newline. The copies can drift apart, so one kind of message could end up formatted differently from the others or lose its prefix. I want every message about a particular input to come from one place and keep its current wording, so the output stays consistent and any future change to the format only has to be made once.

Right now `summarise` and `showPlan` each write to stderr through `say`, and each call spells out the program name, `job.shownInput`, a colon, the text and a trailing newline. That happens for failures in both functions, for every entry in `job.warnings` in both functions, and for the shortfall note in `summarise`, which adds the output name and the clock text. It is the same concatenation in five places, and the only thing that changes is the text after the input name. Nothing is broken yet. It is just repetition that invites drift.

I'll add a small helper beside `say` that takes the `Job` and the message text and writes the prefixed line to stderr. Every one of these call sites then passes only what is specific to it. I'm keeping the helper tied to stderr. Results in `summarise` go to `results`, which is stderr when the output is "-". Per-input diagnostics, though, always go to stderr, and every call site already does that, so a stream parameter would add nothing. I'm taking the whole `Job` instead of only the input name because each caller already has the job in hand, and it leaves room to enrich the prefix later. The shortfall text keeps "; <output> holds the <time> before that" exactly as it is. Only the newline moves into the helper. The warning loops collapse to one line each, and the `!options.quiet` guard in `showPlan` and the loop's place inside `summarise` stay where they are.

Behaviour should be byte-for-byte the same, so a test should capture stderr for a failing input, an input with warnings, and a cut-short render. It should check that each line reads "fadecrest-render: <input>: <text>" ending in a newline, and that the shortfall line keeps its output name and duration. Other places that format per-input messages the same way probably exist elsewhere in the file and are worth a look.